The ParGen file test still parses the written file with QDomDocument, while the code it covers now reads XML through the project's own document reader. The test should check the written output with that same reader, so it verifies what the application actually sees. On a parse failure it should also say why, not fail silently.

The test writes a Par_Gen file and checks its raw bytes: the leading element, and the closing tag followed by the SW_VERSION comment. It then loads the bytes into a QDomDocument and walks the root's child elements by tag name, comparing them to the table order from Element(index). The readers elsewhere (Row_File, the SNMP trap collection, Read_For_Dialog) are moving to Xml_Document, so QDom is probably on its way out of the project. This test would be one of its last users. I would also rather validate the output with the parser the application relies on.

I include common/Xml_Document.h, drop the QDomDocument include, and parse with Xml_Document::Read_Bytes. The assertion on Is_Read streams Error() so a parse failure explains itself. The loop then walks Root()->children and collects each element's name. The expected list still comes from Element(0..Count-1), so the test still pins the exact table order, with no extra or missing elements.